An update job reports its outcome to the host only as a bare string ID and a message-box style, and the job function returns a plain success or failure number. The underlying cause of a failure, meaning the step, its error code and its detail, is lost on the way to the host, so there is nothing left to diagnose. The job should hand the host a structured result that keeps the cause for diagnostics. The console output must stay exactly as it is now: status lines, then only the user-facing message, with exit status 0 or 1.

Today the console host test drives CConsoleHost through PostUpdateDone with a resource ID such as IDS_FLASH_ERASE and a style such as MB_ICONERROR, then checks that ReportResult returns 0 or 1 and that the output ends with the percentage line followed by the message. The job's return value is also just a number. Neither path carries anything about why a step failed. Once the job returns an UpdateResult built from a CStepError or a CError, the hosts need a single entry point, PostResult, that takes that whole result. The window dialog maps it back to a string ID and an icon, and its worker still yields kUpdateSucceeded or kUpdateFailed.

I am keeping the cause on the result and not folding it into the displayed text. Users see the same messages they did before, and the detail is still there for whoever inspects it. So the console host should keep the last posted result and expose it through Result(). ReportResult should keep printing only the message.

In the test, each case becomes an optional UpdateResult. The cases are a success, an erase failure built from CStepError(stepEraseRefused, 0x15, 3), and no result at all, which must still print "Error" and return 1. The test should check that Result() is present exactly when something was posted. When the posted result has a cause, Result() must carry that same cause, and the cause text must not appear anywhere in the output. That last check stops diagnostics from leaking into what the user reads.